The page benchmark only times and measures pages as the band engine first produces them. The preview holds them packed, so the memory figures and generation times do not match what users get. The benchmark should measure the packed form too: generation time, the memory held, and the time from run start to the preview's first page.

Right now timeGeneration calls report.Generate(&observer), takes the GenerationResult's document by move, and copies out the cancelled flag. There is no way to ask for pages held packed, so the memory section reports peak resident for unpacked pages, against a 600 MB limit. The engine is about to gain a Generate overload that fills a caller's Document and packs pages when its packed flag is set. So I give timeGeneration a HeldPages argument, defaulting to AsGenerated so existing callers keep their behaviour. I set document.packed before generating into out.document. benchLayouts needs the same parameter so the memory run can pass Packed through.

For the speed comparison I also need a packed time on the AsGenerated path. The plan is for each extra pass to regenerate into a scratch packed Document with no observer and keep the fastest in generatePacked, taking the first repeat unconditionally. One catch is that with a single pass that figure is never filled. In the memory run, generate already is the packed time. A test should check that the packed document's page count matches the unpacked one.